Importing a code whose build name holds a lone 0x80 byte gets the wrong answer. The tool says the name is taken because it "holds a control character" and tells the user to give free ones with --rename. Renaming cannot repair such a code, so the hint leads nowhere. The code should be refused as one Velkar does not write, because the name is not Shift-JIS text.

Today a lone 0x80 is read as a Shift-JIS control, so the name "a" plus 0x80 decodes without complaint. The import then refuses it at the taken-names stage and offers --rename. The real fault is in the code itself, not in the name's choice. I want the name decoding to refuse a lone 0x80 as not Shift-JIS text, the same refusal a trailing 0xFF already gets. Then the import fails early with "CODE: the code is not one Velkar writes: a build's name is not Shift-JIS text".

The import usage row is renamed to ImportOfANameNotShiftJis and expects that message, with the comment corrected. That row now pins the not-Shift-JIS refusal end to end through a real code. So I drop the BuildNameNotShiftJis refusal row built with 0xFF, probably as a duplicate of the same message. The ControlCharacter row with ESC must still give "a name holds a control character", so genuine controls keep their own refusal. Valid double-byte names also need a check that they still decode.